Rectangles and points in the display code all share one plain type, whether they are Quartz global coordinates (top-left of the primary display, y down), Cocoa screen coordinates (bottom-left, y up), or X11 root-window coordinates. The space is recorded only in comments, so nothing stops a Cocoa frame from being passed where a Quartz frame is expected. The maintainer wants each coordinate space to be its own type, so that mixing spaces fails to compile. The geometry-policy tests should be updated to use the proper space for each value.

Today SurfaceGeometryPolicy takes a bare Rect for everything. isBoundedTopCenterSurface and isPotentialWindow work on window and display frames in Quartz global space. topCenterCandidateRegion works on a Cocoa screen frame. The only marker of the space is a parameter name like cocoaScreenFrame or a comment like "Quartz global coordinates". The X11 side is worse. quartzOriginOf returns a raw Point that callers subtract by hand, and the flip into screen space happens wherever someone remembers to do it. A swapped argument compiles and gives a plausible but wrong rectangle.

I'm giving each space a distinct type: GlobalRect/GlobalPoint for Quartz-style global space and ScreenRect/ScreenPoint for Cocoa space. Plain Rect/Point are left for X11 root coordinates. The crossings then live in one place each: LaunchScreenCoordinates for Cocoa↔Quartz, and a small X11RootSpace class that holds the primary monitor's origin and height. X11RootSpace replaces quartzOriginOf, and its screenFromRoot reuses LaunchScreenCoordinates rather than duplicating the flip. Strong types are better than more naming conventions because the compiler enforces them. Empty monitor lists still give a zero origin.

In this test file the changes are mechanical, but each value should get the right space. The SurfaceCase and WindowCase frames, plus the laptop and secondary displays, are Quartz values, so they become GlobalRect. The topCenterCandidateRegion rows are Cocoa screen frames, so they become ScreenRect, and so does the local region result. The expected numbers stay the same. The tests mainly pin down that the typed signatures accept these values and that the results don't change.